Restoring a backup today has three gaps. If another workstation or window still has the practice open, the program does not refuse up front; it goes on to write the safety archive and ask for a file. When a restore fails, the user always hears that nothing was touched, even when the old files were put back or the practice was left half-swapped and cannot open. A manual backup also finishes without saying where the archive went. The restore should say at once who holds the practice, tell the user truthfully what state the data is in, point to the safety archive when the restore is half done, and refresh the screens. A finished backup should report where its archive was written.

At present `yedektenGeriYukle` asks for confirmation and builds a `data::Yedekleme`. It then writes the safety archive, computing its path inline as `y.guvenlikArsivi(bugun())` inside the `yedekle` call. After that it opens the file dialog and calls `geriYukle`. Every `data::VeriHatasi` that comes out of `geriYukle` ends in the same message, saying nothing was done and the current files stand as they were. The data layer is being reworked so that a restore takes the practice exclusively and can fail at different points. Its header now says the restore is refused while another copy of the program has the practice open, and that files are swapped under the engine's exclusive lock. The single message is therefore no longer true in every case.

The first thing I want is to ask early. If `data::PratikKilidi::digerleri(m_klasor)` returns any holders, I report them joined with commas and stop. I do this right after constructing `y`, before the safety archive and the dialog. I could let the data layer's refusal surface later, but by then the user has waited through a full copy of the practice and picked a file, only to be turned away. That is why the check goes first. I still keep the later failure path, because someone can open the practice between my check and the swap.

Next, I catch `data::GeriYuklemeHatasi` before the generic `VeriHatasi` and switch on `durum()`. `Dokunulmadi` keeps the existing wording. `GeriAlindi` says the restore did not complete and the pre-restore data is back in place. `Yarim` says the practice cannot be opened, names the safety archive and tells the user to restart the program. For that last message I need the safety archive's path after the `yedekle` call, so I hoist it into a local `guvenlik` before the try and pass it to `yedekle`. The path goes through `QDir::toNativeSeparators` so Windows users can find the file. For every outcome other than `Dokunulmadi`, the connections may now point at different files. When `m_bildirici` exists, I send `Bildirici::Tur::TumVeriler` so every list reads again. I leave the plain `VeriHatasi` branch as it is for errors without a state.

The third change is small. `yedeklemeIslemiYap` currently returns true with no message, so I add an info message with the archive path in native separators. The `otomatikYedek` call only gets rewrapped to fit the line length.

There are some edge cases. `digerleri` probably excludes our own process; that needs a check in the lock class, or the restore would always refuse itself. The `switch` has no default. A new enum value would then show no message but still return false, so I should keep it exhaustive and let the compiler warn. In the `Yarim` case the safety archive must really exist. It does, because a failed `yedekle` already returns before the dialog.

For tests, I want a restore attempt refused immediately, with no safety archive written, while another holder has the practice lock. Each `Durum` should produce its own message. The `Yarim` message should contain the safety archive path. `TumVeriler` should be sent for `GeriAlindi` and `Yarim` but not for `Dokunulmadi`. A successful manual backup should report its archive path.